The tray popover now has an updates strip where the installed package's label used to be, but the screen harness that photographs every UI state has no pictures of it. Its checking, downloading, verifying, ready and installing looks, the managed and up-to-date texts and the longest error text can't be reviewed or compared from run to run. The harness should gain an `updates-<phase>` picture for each of these phases, each reached through the strip's real model rather than a hand-made snapshot. The header comment that lists the states should name the new family.

The harness builds a list of named states, each a lambda that returns a Picture holding a widget. Today the list covers headers, the background-service row, the whole tray, menus, frames and buttons. Nothing covers the updates strip. The tray pictures still build TrayContentView without an updates model, and in that case it falls back to showing only the package label. So the strip never appears in any picture, and I need a separate family of states for it.

I don't want to fake the strip's state directly. I want each picture to come from a real TrayUpdates driven by a real executor over scripted TrayUpdatesPorts. The strip then shows whatever text and progress the model actually produces. The view follows its model, so the model has to outlive the picture. I'll keep each model in a small fixture and hold the fixtures in a function-local static vector, allocated with new, that lives for the whole run. Each fixture owns an app::shell::ManualExecutor, the model and a temp directory from base::MakeTempDir. Its destructor resets the model first and only then removes the temp directory. To reach a phase I pump the executor with WaitForPosted and RunDue until a predicate holds. The loop is capped at 500 rounds, so a phase that never arrives cannot hang the harness.

The ports script each phase. The check answer never comes for "checking". It is UpToDate for "up_to_date". Every other phase gets InAppUpdateAvailable with a kDev asset for 1.4.3 made by InAppUpdateAsset::Make. prepare reports 0.42 first. For "verifying" it then reports an indeterminate progress. For "downloading" and "verifying" it blocks, polling ctx.Done, and returns ErrCanceled. That keeps those phases on screen until the model is torn down. The remaining phases report indeterminate progress, create a real temp folder with the download prefix and return a VerifiedInAppUpdate. The installer starts with a no-op, the schedule lock reports busy and tray opening is never blocked. Only the "error" phase gets a MemoryDefaults for background_update_defaults. Its Install probably ends in the longest error text, which I should confirm against the model. "managed" sets ports.managed. "idle" and "managed" never start a check. "installing" and "error" first wait for kReady and then call Install.

For "downloading" the target phase alone is not enough. The picture should show a partly filled bar, so I also wait for progress above 0.4. "installing" and "error" both target kReady before Install. "up_to_date" targets kIdle, which it reaches after the answer arrives. "idle" and "managed" have no target and are photographed as constructed.

The picture wraps the strip in a plain widget. It uses autofill with a white Window palette taken from the theme colours, a zero-margin column, the TrayUpdatesView built with the bundle's InstalledPackageLabel, a fixed kPopoverWidth and adjustSize. That makes it the height the strip wants at the popover's width. This needs includes for the view, the model, the theme, base64 encoding, the in-memory defaults and <thread> for the sleep. The header comment gains the new family. The state list loops over the nine phase names, capturing bundle and phase.

A run should show that every updates state renders and that the waits end in their target phase rather than at the cap. The downloading picture should show progress past 0.4. Teardown of the blocked prepare calls should cancel cleanly, and the temp folders should be gone when the harness exits.